When a take would pass the 2 GB limit, the record command only says "Cannot record X sec: a recording must stay below 2 GB". The user is not told how long a take can be at the current rate, channels and bit depth, so they have to guess. The refusal should also name the longest duration that would be accepted at these settings. That figure must be safe to type back: entering it exactly as printed should pass both size checks and go on to open the capture device.

Today `RECORD` checks the planned take size twice. The first check runs before the device is opened and uses `kRecordPeriodFrames`. The second runs once the real period is known and uses `TakeFileEnd`. Both print the same bare message with `%.2f` of the requested duration and return -1. The limit comes from whole periods of audio plus the header staying within `kMaxTakeFileBytes`. So the real ceiling depends on rate, frame size and period, and a user cannot work it out alone.

I want one shared helper that both checks call. It takes the duration, rate, frame bytes and the period that check uses, and prints the same sentence plus "(at most Y sec at these settings)". The value to name is the last whole period that stays below 2 GB. At 48000 Hz, stereo, 24-bit, that is 87381 periods of 4096 frames, or 7456.512 s, which prints as 7456.51. At mono 16-bit it comes to 22369.536 s, which is named as 22369.53. The naive way is to compute frames divided by rate and print the result. That is not enough, because the printed figure goes through `%.2f`, is read back as a float, multiplied by the rate and truncated by `FloatToInt32`. At low rates this round trip can plan more frames than allowed. At 11 Hz with 1e9 s requested, the first candidates read back too high. So the helper has to step the printed value down until it passes the same test, and 48806073.87 is the figure that survives. Putting this in one helper keeps the two call sites from drifting apart.

In this test, the refused cases keep checking that nothing is written to stdout beyond the message, nothing to stderr, and that no take file is left. I am adding the reverse check: each named maximum (7456.51, 22369.53, and 48806073.87 at 11 Hz) must get past the first size check. It should then fail only at "unable to open pcm record device: No such file or directory" on the nonexistent device, with nothing on stdout. Since the take file gets created on that path, I remove it after each case. The later 7456.53 case, which is refused at the second check with a working capture, now expects the same "at most 7456.51 sec" suffix. Its take file still holds the header it had.

Other tests that quote the message need the suffix too. The hostile settings test, with a huge rate and 24-bit mono, should now read "at most 0.16 sec". Several other tests now expect the take file header to be sized empty or to the kept audio. Those follow from related take-file work rather than from this message.